Linking a Google account to the signed-in user works only for administrators. A staff user who tries to link their own Google account is refused with "Your role does not permit this action". Staff need to link their own accounts too, so that every user can sign in with Google. The link flow should still check the session before the browser opens. An unknown token should still report a locked session. A disabled or removed account should be refused with a clear message that asks the user to sign in with an active account, and the browser should not open.

Today the link path, the one given a `linkToken`, checks the session and then requires an administrator role. The existing test pins this: a staff token gets "Your role does not permit this action" and `browser_opened_` stays at 0. A successful link is only ever exercised with an admin user. Linking your own identity is a personal action, not an administrative one, so the role gate is the wrong check. What should block linking is a session that is invalid or that belongs to an account that is no longer active.

I plan to drop the role requirement on the link path and keep the session lookup. I also want an explicit check on the user's `active` flag, with the message "Account disabled or removed. Sign in with an active account." Both checks still run before the browser opens. I don't want to swap in some weaker role list. Any signed-in, active user should be able to link. The rest of the flow stays as it is: the conflict check when a different link already exists, and the writes to the `google-account:` and `google-user:` keys. The exact wording of the disabled message must match whatever the other session checks use. I still need to look that up in the session validation code, and probably reuse it rather than write the text again.

In the tests, the linking test loops over "administrator" and "staff". Under a `SCOPED_TRACE` it checks the returned id and email and both store entries for each role, using distinct Google ids so the two links don't collide. The pre-browser test keeps the "no-such-token" case. It swaps the staff case for a user whose token is taken and who is then set `active=0` directly in the database. It expects the disabled-account message and still asserts that the browser was never opened.